On the data-aware grid, columns expose per-column header and summary-footer drawing events, OnCustomDrawHeader and OnDrawSummaryFooter, but nothing ever calls them. Assigning a handler changes nothing on screen. There is also no way for an application to pick the in-place editor's colour for the focused node and column, including the colour of the check editor. Column header and grand-summary footer handlers should take part in painting: they should be able to adjust text, colour, font and alignment, or draw the cell themselves. The grid should also let the application set the editor colour per cell.

Right now TCustomgxDBTreeListControl inherits header and footer custom drawing from TCustomgxTreeListControl. The base class only consults its own handlers. The column-level events on TgxDBTreeListColumn are never reached. The painter probably asks HasCustomDrawHeader and HasCustomDrawFooter(level) before taking the custom path. So even if I forward calls into the columns, nothing happens unless those predicates also report true whenever some column has a handler.

I'll override the four virtuals in the data-aware control. Each Has* method defers to the base first, then scans the columns for a handler. Each Do* method runs the base first and calls the column's handler only if `done` is still false. That keeps grid-level handlers ahead of column handlers, and it lets a column handler either tweak text and colour and leave drawing to the grid, or paint the cell itself and set done. OnDrawSummaryFooter is about the grand summary footer, so both the predicate and the dispatch are limited to level == -1; group footers stay with the base behaviour. GetColumn may return null for an index, so I guard against that.

For the editor colour, I'll override GetEditColor. It takes the base colour and then lets an OnGetEditColor callback have the final word, passing the focused node and the focused column. The column lookup goes through GetVisibleColumnIndex(GetFocusedColumn()) before GetColumn; whether that mapping is right for every column order still needs a look. The check editor doesn't use the edit colour path, so its GetCheckColor needs to call the same callback, starting from clBtnFace, by casting its Container to the data-aware control. The callback and the new overrides go in the header.

Tests should cover two things. First, a header handler that changes the colour (yellow) and the text still gets drawn by the grid. Second, a summary footer handler that fills its cell (aqua) and sets done shows that fill in the rendered image. For the editor, opening a mask editor and a check editor on a chosen row should ask the callback with the focused node and the matching column, and the editor's colour, or the check colour for the check editor, should come out as the colour the callback returns.